The sync job only knows how to write MP3 files: it reads the source file whole, using the size recorded for it, and sends it to the player. Songs in other audio formats, which the pending list can now hold, cannot be written at all. Syncing the same songs twice also writes them to the player a second time. The sync should convert non-MP3 songs to MP3 as it goes, without stalling the writer more than it must. It should skip songs that are already on the target CD unless the user's options ask for duplicates, and it should report what it skipped.

Today WriteTrack takes the audio size from song.record.size() and computes the clusters from that before anything is opened. ReadSong opens a SourceFile and reads exactly that many bytes from offset 0. That holds only for MP3s, where the pending list has already measured the file less its ID3v1 block. For a song in another format the record size is only an estimate until conversion, so the real MP3 size has to decide the clusters. That means the audio must exist before the cluster count is known. I'll put the read behind a SongAudio abstraction with a size and a Read. One kind is an MP3 file opened with the known size (Mp3FileAudio). The other is the encoded result of a conversion. ReadSong then simply loops Read until it has size() bytes. A zero-byte read counts as a read error, so a short source cannot make it spin forever.

Conversion is slow, so I don't want to do it inline in WriteTrack. It should run on its own threads ahead of the writer. After TakePendingWork I walk the taken CDs in writing order and collect the paths of songs that need conversion and aren't already on the player. I record each song's index in a map and start a ConversionPipeline with the configured thread count, or the default. The writer calls Take on the index when it reaches the song. Take gets a cancel predicate so a long wait still honours volume_.CancelRequested(). A kCancelled result sets cancelled_ and stop_. A song that needs conversion but has no pipeline entry is an internal inconsistency, and I report it as a failure rather than try to read a non-MP3 as raw audio. Finish resets the pipeline first so leftover conversions stop. Once the real size is known it must fit kMaxSongAudioBytes, since a conversion could come out larger than the estimate. Otherwise the song fails with kLimit and stays pending.

Duplicate detection goes in OnPlayer. A song counts as already on the target CD when a track there has the same title and artist. For an MP3, that track's stored size must also equal the audio size plus format::kTrackRecordSize. For converted songs the size can't be compared because it isn't known before encoding, so title and artist alone decide. When options_.skipDuplicates is off, or there is no target CD yet, nothing is a duplicate. The check runs twice. StartConversions uses it so no time is spent converting a song that will be skipped. WriteCd uses it again before writing, because the target may have changed by then.

Passing over a duplicate removes it from the pending list under pendingMutex, deletes its tree item, and shows a status line. It also tells the pipeline to Skip its index if it had one, so the workers don't keep encoding it. The item handle and the display name must be copied before the node is erased, because erasing destroys the TrackNode.

The final accounting changes too. The pending count becomes songs_ minus written_ minus the duplicates. A SyncSummary with the written count, duplicate names and pending count goes to the volume for whoever reports afterwards. When nothing else failed and there were duplicates, the ready status says how many were not written again. Sync options are read once at the start of Run, so a change mid-sync doesn't affect it.

Tests should pin down several things. A converted song's clusters follow its encoded size, not its estimate. A duplicate MP3 with the same size is skipped and leaves pending, while one with a different size is written. A duplicate converted song is never converted, or its conversion is skipped. Cancelling while waiting on a conversion stops the job with its songs still pending. The pending count in the final message excludes duplicates.